When Word's save during a password-protection job comes back with a failure status rather than throwing, the user is never told. The job just logs and moves on. An error box should appear for such Word failures, the job should wait until the user dismisses it, and the document should still count as failed.

Today protectWord wires calls.saveAs straight through to document->saveAs and returns its HResult. DocumentPublisher then logs the failure and records NG, but nothing reaches the user. The job's notifier window can show a blocking error message (EncodingNotifier::showMessage posts to the GUI thread and waits). OfficeApplication holds no notifier, though, so it cannot reach that window. I'm adding a non-owning PublishingNotifier pointer, set from outside, and checking it inside the Word saveAs lambda only. Putting the check there rather than in DocumentPublisher keeps Excel and PowerPoint unchanged. A null notifier means nobody is told. The caller still has to call setNotifier, probably in the job's publishing path, and I need to check that.

The status is returned unchanged, so the publisher's own error logging and NG result still happen after the box is dismissed. A test should run one .doc and one .xls that both get save status 1. It should expect exactly one ("Error", "Error") message, both results NG, one "Save: Error" log line for Word, and the .doc left unmodified.